The player-facing messages in the game window are written straight into the code as Japanese literals: the unclearable-deal error, the "dealing" progress text, and the restart confirmation, plus similar ones elsewhere. That scatters the wording across many places. It makes the wording hard to review or keep consistent, and it keeps the game from being offered in another language. All these texts should come from one place.

In the dealing code, ReportUnclearable passes a fixed Japanese string to MessageBox. DealWithProgress opens the progress box with a literal "牌の配置中 ..." and a value of 20. RestartGame asks a padded "やり直しますか?" before rewinding. The same dealing text also appears in the constructor's playback path. The record, resume, journal and close-window messages repeat the pattern, and some of them build sentences by concatenating paths into the middle. I'm moving every one of these to a shared text table. Each message gets a Text key. Say fills the placeholders, so path and error arguments are no longer glued into Japanese word order. TextOf covers the plain ones, such as the file filter and the folder-note meanings.

I considered a file-local constant per message, like the existing RecordFilter, but that only moves the literals around. Here I swap the three literals for Say(Text::DealCannotBeCleared), Say(Text::Dealing) and Say(Text::ReallyRestart), and include text/texts.h. The titles such as "Error" and "Sure ?" stay literal for now. The leading spaces in the restart question need a look: they were probably there to centre the text, and the table entry should decide whether to keep them. A test should check that each key yields the text that was shown before and that placeholders are substituted in order.